When a settings or data file in the program folder is present but can't be read at start-up, the program quietly falls back to defaults. At exit it then overwrites the file, so the user's real settings are lost without warning. The user should be told instead, and the file should be kept as it is.

Today the loaders catch FileError and carry on. `load_settings` reads setup.ini and com250.ini through a profile reader that can refuse a file. `load_defdata` falls into its catch. `open_program_file` just returns nothing. The save paths, such as `save_setupini`, `save_defdata` and `save_bank_tags`, then write over the file at exit, and they don't know that the start-up never read it. A file that is too large, unreadable or not a regular file is treated like a missing one, and the user's data is replaced by defaults.

I want one shared record in this header that both the readers and the writers consult. `note_refused_file(path, e)` records a refusal, but skips error 53, because a missing file is normal. `is_refused_file(name)` lets each save return early, and the name match ignores letter case. `refused_files_message` and `tell_refused_files` tell the user once, naming each file and why it was ignored, and never repeat a file already reported. I would rather not add a flag per file in each loader, since that would scatter the same logic across many places.

`load_bandplan` must not also say the custom bandplan is missing when the file was really refused. The lastfile.ini reader should also note the refusal and tell the user. Tests should pin down these points:
- A missing file is not recorded.
- A refused setup.ini survives the exit unchanged.
- The case-insensitive match works.
- The message lists each file only once.